Skinned message boxes are handled by loose functions that look up a window's record by its slot, while their own state (whether the close area is hot, how far the fade-in has run, the one-time activation callback) has no clear owner. The glow-text helper used for their titles also lives in the message-box header, although nothing about it is specific to message boxes. I want each message box to own its state and handle its own messages, the way the record is meant to be the window's object. I also want glow text to be usable on its own. Visible behaviour should not change.

Today the message-box header declares free functions: PaintDialogCloseButton takes a slot, HitTestDialog takes a packed LPARAM position, and DialogFrameProc dispatches to this code. The per-dialog state probably sits in the shared window record or is reached through the slot on every call. The records header is being reworked so that a record is the window's object, with a virtual Handle. It also gets a Chain back to the previous window procedure and a common OnNcDestroy. A message box should therefore be a subclass of WindowSkinRecord rather than a set of helpers around it.

I'll declare a final class, constructed from the dialog's HWND. It overrides Handle and holds its own fields: DialogCloseHot, DialogFadeStarted, DialogFadeStep (ranging over 0..kDialogFadeSteps) and the DialogActivated handler, which runs once at the first WM_ACTIVATE. Rendering, painting, the close-button layout and hit testing become members. HitTest takes a POINT, so it can use the new PointOf helper instead of unpacking coordinates itself. The private handlers cover activate, size, paint, the fade tick, non-client paint, non-client mouse move and control colours. SetCloseHot changes the hot flag in one place. I could instead add these fields to the common record, but every skinned frame would then carry message-box state. Keeping them in a subclass keeps the base to what frames and message boxes actually share.

GlowText moves out to its own header, and its optional arguments become std::optional instead of Opt. Callers that passed Opt values or relied on this header to bring it in need a look. The new implementation clamps factor to at least 1 and returns early on an empty text or a zero-size rectangle. PaintDialogCloseButton and HitTestDialog still stay in the header, probably as thin wrappers over the members, so their callers should be checked. Bytes and Handler leave the records header, probably for caption_buttons.h, which it now includes. Anything that used them through the old include also needs checking.

Teardown needs care. A record can be forgotten while one of its own calls is still running, and the detached list in the records code keeps it alive until that call returns. The dialog's handlers must not touch members after a call that can destroy the window. Tests should pin several things down. HitTest returns HTCLOSE over the close area and HTCAPTION elsewhere. DialogActivated runs exactly once. The fade begins at the first paint and stops at kDialogFadeSteps. The close hot state follows WM_NCMOUSEMOVE. GlowText with factor 0 draws without crashing, and with empty text or a zero-size rectangle draws nothing.